The trailing comments in this header of inline string_view setting-key constants don't follow the project's formatting style. They sit two spaces after the declaration, where the rest of the code uses one. Where two commented constants are adjacent, their comments aren't lined up. This means an automatic formatting pass would rewrite the file, and that noise ends up in unrelated work. I want this header to match what the project formatter produces: one space before a trailing comment, and comments aligned across consecutive commented lines. No names, values or comment text should change.

The header declares a long run of inline constexpr std::string_view keys and a few int defaults, grouped under section comments such as Ping, HTTP, FTP and SFTP, and SMTP. Several declarations carry a trailing note. Some say the stored value is scrambled: kPass, kProxyPass and kSMTPPass. Others list the accepted values: kRequestType, kPostDataMode, kProxyMode and kAction. kRepeatInterval notes its unit, seconds. Each of these comments currently sits two spaces after the semicolon. That is the common Google-style convention, but it is not what the formatter is probably configured to emit here. So a format run touches these lines every time.

The aim is to match the formatter's output exactly. Every trailing comment gets a single space before the double slash. Where comments appear on consecutive lines, they are padded so they start in the same column. In this header only kRequestType and kPostDataMode are adjacent and both commented. kRequestType is the shorter declaration, so it gets extra spaces and its comment lines up with the one on kPostDataMode. Every other commented constant is surrounded by uncommented lines, so it just drops to one space. kProxyMode is a good example: its neighbours kPostDataFile and kProxyHost have no comments, so there is nothing to align with.

I could instead change the formatter settings to keep two spaces. That would mean reformatting far more code than this one header, and it works against the style the rest of the project probably already follows. Aligning every comment in a whole section to one column is also an option, but it is not what the formatter does for non-adjacent lines. The file would then drift again on the next run. Hand-matching the formatter's own behaviour is the only choice that stays stable.

The edge cases are about meaning, not layout. The comment text itself must stay word for word: "scrambled", the "GET", "POST" or "HEAD" list, "File" or empty (text), "Custom" or empty (global proxy), "Download" or empty, and seconds. No constant's name, type or string literal may move, since all of them are keys that other code looks up. Defaults such as kDefaultProxyPort at 3128 and kDefaultRepeatInterval at 600 stay untouched. Lines without trailing comments do not change at all.

Because this is whitespace-only, nothing that includes the header needs changes. It is worth checking whether other headers in the project have the same two-space trailing comments and should get the same treatment, but that is separate from this file. The meaningful check is that running the project's formatter over this header afterwards leaves it byte-for-byte unchanged. A build should also confirm nothing changed semantically. No behavioural unit test applies.